When an allocation finds no room, the VM throws the preallocated OutOfMemoryError without collecting. It should collect first, trade space between the Java part and the native area, and fail only when nothing more can be reclaimed. Tests that assume allocation failure is side-effect-free must adapt.

Today vsGC_collectFront ignores its byte count. Outside the start-up phase it simply throws OutOfMemoryError, so allocationTop never moves on a failed request. The collector test relies on that. It asks for heapHigh - heapLow + 4 and expects allocationTop to equal the saved top. Once the front end really collects, and runs full collections, it can move heap end by giving the native area's space to the Java part. A request just above heapHigh - heapLow might then succeed, and allocationTop can drop as garbage is compacted away.

So this test needs a request larger than the whole heap, including native space lent to the Java part. vsJavaHeap_heapSizeSetting() + 4 fits that. The check on allocationTop becomes EXPECT_LE against top. The test should still pin down three things: the pending OutOfMemoryError is the root instance, it can be cleared, and a later small newIntArray succeeds with no pending exception.